Two problems in the web view helper. First, when a host answers navigation questions late, for example a VST2 host that pumps its message loop only in effEditIdle, a script sent after a new view's first blank page can wait for a load end that already happened, so it never runs on time. Second, when WebKit's page process dies, the helper only reports a network error and then stays alive with a dead view. The parent cannot recover from that. The script should run as soon as the answer arrives. A dead page process should end the helper so the parent can report it and start a fresh one.

Today `decisionMade` moves the parent's load to the loading stage unless the answer is a refusal or a same-document fragment move. After that, `onLoadChanged` on `WEBKIT_LOAD_FINISHED` (or `onLoadFailed` while the stage is `loading`) ends it. This assumes WebKit holds the load until we answer. For a new view's first page it does not: WebKit starts and finishes that load without waiting. If the host is slow to answer, `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` both arrive while we are still in `awaitingAnswer`. Once the answer comes, we enter `loading` and wait for an end that is already in the past. Any script queued behind that load then stalls.

My fix is to record what happens during `awaitingAnswer`. A load start in that stage sets `startedBeforeAnswer`. A finish or failure whose URL, compared without the fragment by `withoutFragment`, matches `parentLoad.uri` then sets `endedBeforeAnswer`, but only if a start was seen first. When the answer arrives and this flag is set, `decisionMade` ends the parent load straight away.

I considered having `decisionMade` check whether the view is still loading. That seems weaker, because it cannot tell this load's end apart from an unrelated idle state. Tracking the events ties the end to the URL we were asked about. Requiring a start before the answer keeps a finish event left over from an earlier load from counting.

`onLoadFailed` needs a restructure: it still ends the load when in `loading`, and now it also marks the early end when in `awaitingAnswer`. Both flags live in `ParentLoad` and start false, so they should reset whenever a new `ParentLoad` is set up. I still need to check that they are actually reset there.

For the terminated page process, sending a `networkError` leaves a helper that can show nothing. The parent side now reports a helper that died and starts a new one on the next `goToURL`. So the simplest fit is for the helper to write the reason to stderr, flush it, and `_exit` with a fixed status, `pageProcessEndedStatus`, set to 3. I use `_exit` rather than a normal shutdown so no destructors run against a WebKit view whose web process is gone. The parent could later tell this exit from others by its status, though I have not checked whether it looks at the status at all.

The test creates a view whose host answer for `about:blank` sleeps before answering. It then checks that a script sent after that first blank page runs promptly once the answer arrives, rather than waiting on a stale load end. A second test could kill the page process and check that the helper exits and the next address brings up a working view.